The render tests repeat themselves and check unevenly. One test renders every sample size and width and compares each sample exactly. A second test covers presets and bypass, but it uses a short stereo input and never checks the channel count or the "output … peak" line the host prints. It also stops at the first bad sample, so a failure does not show how much of the output is wrong. I want one set of checks applied to every render configuration, so the preset and bypass paths get the same coverage as the gain path.</reasoning_effort>

Right now `RenderAppliesTheGainExactly` loops over mono/stereo and float/double. Each pass writes a 1001-frame test signal and renders with `--set 'Gain=6' --block 100` and the matching precision and width flags. It then checks that the output mentions "output <path>: peak ", and that the channel count and sample count match. Last, it counts samples that differ from the expected value. In double mode that value is the input widened to double, multiplied by `LinearGain(6.0)` and narrowed back. In float mode it is the input times the gain cast to float. `PresetsAndBypassGoThroughTheirParameters` writes a 300-frame stereo file once. It runs four option strings (`--preset Cut`, `--preset boost`, `--preset 2 --set Gain=3`, `--set Gain=12 --bypass`) and ASSERTs each sample against the float-path product. After that come the failure exit codes and the generated-noise render.

The two tests are the same procedure with different parameters, and the second one does less. It has no channel check and no check on the printed output line, and its input is short. Its per-sample ASSERT_EQ also aborts on the first mismatch. These gaps are a side effect of writing the procedure twice, so I want one copy of it.

I'll make a single table-driven test. Each row carries the channel count, the option string, the expected gain in dB and whether the double path applies. The four precision/width combinations become explicit rows with their flags written out. The preset and bypass rows run stereo with the float expectation, the same expectation they already have. Because the channel count can change between rows, I write the input file inside the loop. Every row then gets a fresh 1001-frame signal, and the preset rows get the longer input too. SCOPED_TRACE on the option string is enough to identify a row, because `--mono` and `--double` appear in it. A separate label would add nothing. I'd rather not keep two test functions that share a helper. The table makes it plain that presets and bypass are just other ways of setting the gain, and the name `RenderAppliesTheGainExactly` still fits the merged test. The comment above it should say that it now also covers presets and bypass.

For edge cases, bypass expects 0 dB. I'm assuming `LinearGain(0.0)` comes out as exactly 1, so the float product is the input itself. I'd confirm that rather than rely on it. The `--preset boost` row keeps its comment about case-insensitive matching, and `--preset 2 --set Gain=3` keeps the note that `--set` applies after the preset. The preset rows pass no `--block`, so they run at the host's default block size. That may be worth a look to see whether 1001 frames also ends on a partial block there.

The quoted pair of file paths is built inline four times or more, so I'll build the `'in' 'out'` fragment once and reuse it. That covers the exit-code checks after the loop: 1 for an unknown preset (`--preset 3`), 1 for an unknown parameter (`--set Volume=1`), and 2 for an unknown option (`--loud`). The noise render follows unchanged. The old precision test removed its temp files at the end of each pass, and the merged test loses those calls inside the loop. I need to check that the rest of the test still cleans up `in` and `out`.

Between them, the rows should pin every sample of every configuration to the exact product the plug-in must compute, with a count of mismatches rather than the first one. They should also pin the channel count, the frame count and the host's output line for presets and bypass as well. Along the way I'm also tidying a popup-menu test in another file in the same spirit: its insertion checks become one comparison against the expected list of texts.